The settings for context size and GPU layers always send a fixed number to llama-server. Users want an "Auto" choice for both. With Auto context, the server should use the model's own trained context. With Auto GPU layers, the app should not set a value and let the server pick. The command line written to the log must match what is actually run.

Right now ServerArguments builds one fixed list. It always contains "-c" with AConfig.ContextSize and "-ngl" with AConfig.GpuLayers, so a stored -1 would go to llama-server as "-c -1" and "-ngl -1". I want -1 to mean Auto. For context that means "-c 0", which makes the server take the model's context. For GPU layers it means leaving "-ngl" out entirely, so the server uses its own default. I'll move the mapping into small helpers, ContextSizeArguments and GpuLayersArguments, that return zero or two strings, and splice their results into the list between the fixed items. The UI also needs a spin box that can show Auto and store it as -1.

The test should pin down three things. With both values at -1 and Threads 4, the line contains " -c 0 -t 4 -b ", so "-ngl" does not slip in between "-t" and "-b". "-ngl" appears nowhere in the line or in the argument vector. Joining BuildArguments with spaces gives the same text as BuildCommandLine from " -c " onward. That last check keeps the logged line and the real argv built from one list.